Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped early. Trailing comments on neighbouring members are padded to different columns, and short conditional bodies sit on their own line when they would fit on one. In the tool tests, the shell command in the `Lzh` helper, the archive construction and the long expected listing string in `ListShowsOneLinePerMember` are wrapped by hand. I want everything to match what the formatter produces, so diffs stay clean and a formatting check passes. Behaviour and test expectations must not change at all.

The code works; the problem is only layout. In the test helper, `Lzh` builds the shell command by concatenating `cd`, `TZ=UTC`, the quoted tool path, the arguments and the redirections to `out`, `err` and the input. The first line of that concatenation is wrapped in a way the formatter would not choose. The `Write("a.lzh", Archive({...}))` call in the listing test uses a hand-chosen break. The expected output of `l` is a chain of string literals and `+ Hex(...) +` pieces that is laid out by intent rather than by the formatter's rules. Elsewhere, members of `LzhArchiveReader`, `LzhHeaderFields`, `Met` and the `NewMembers` maps carry trailing comments aligned to inconsistent columns. In `ReadOldMembers` two statements overrun the limit. In `AddMember` and `AddFolder` short bodies are split even though the whole statement fits on one line.

I could hand-edit only the worst lines, but that leaves the next formatter run to reshuffle them again. Running the project's formatter over the affected files and taking its output unchanged is more reliable and keeps future diffs to real changes. That means accepting some breaks that read less naturally. In the expected listing, for example, the formatter puts `Hex(packed.content)` and `Hex(Text("x"))` on lines of their own, and it joins `Hex(Text("in"))` with the text that follows it. I prefer matching the tool over arguing with it line by line.

The main risk is in the test strings. Adjacent string literals concatenate, and the expected listing mixes literals with `+` and `Hex(...)` calls. Rewrapping must not drop, duplicate or reorder a piece or alter any spacing inside a literal. The column padding in the header line and the rows has to survive exactly: "      SIZE     PACKED  RATIO ...", the "******" ratio for empty members, and the final "        25         50 200.0% total of 6 members". The shell command likewise must keep its single spaces before `>`, `2>` and `<`. Otherwise the redirections glue onto the arguments.

No new test is needed, because nothing observable changes. The existing tests themselves pin this down: `ListShowsOneLinePerMember` should pass unchanged, which shows the reflowed expected string still equals the old one. The rest of the suite, which goes through `Lzh`, should too. A formatter check run in dry-run mode over these files should then report nothing, and other files touched by the same pass still need a look for similar drift.